A phone session slot's `status` is a bare integer. 0 means free, 1 means logged in and 2 means streaming, and only a field comment explains that. Every session-management check, the playback calls, the tests and the fuzz harness compare against or assign these raw numbers. That makes the code hard to read, and a wrong number is easy to slip in unnoticed. The slot states should have names that say what each one means, and all code that reads or sets a slot's state should use those names. The numbers must stay the same, because they appear in log lines.

Today `P2P_SESSION_S::status` is a `std::atomic<INT_T>`, and its only documentation is the comment "0 free, 1 logged in, 2 streaming". In this file, `close_all`, `detect_task`, `ravu_ipc_tranfser_quit`, `ravu_ipc_get_client_online_num` and `ravu_ipc_get_client_conn_info` all test `status != 0` or `== 0` to tell whether a slot is in use. `take_session` looks for a slot with status 0 and then writes 1. The playback code tests for 2 to mean streaming and writes 1 on finish. A reader has to keep the number-to-meaning map in mind, and nothing stops someone from writing 3 or mixing up 1 and 2.

I'll add a named enumeration next to the session struct with FREE = 0, LOGGED_IN = 1 and STREAMING = 2, and type the atomic field as that enum. Keeping the explicit values matters because log lines print `s.status.load()` with `%d`. Existing log output then reads the same, and a comment can say so. I'll give the enum `INT_T` as its underlying type so its size and the printed values match the old field. Typing the field as the enum, rather than only adding named constants beside an integer atomic, is the point. Once the field is an enum, storing a plain integer no longer compiles, so any call site I miss shows up at build time instead of lingering. A set of `#define`s or `constexpr INT_T` constants would leave that gap open.

The edge cases concern comparisons and printing. Comparing an atomic enum against an enumerator works through the implicit load, so conditions like `s.status != P2P_SESSION_FREE` keep their meaning unchanged. For the `%d` format, an unscoped enum with a fixed `INT_T` base promotes to int, so passing `status.load()` still prints the number. I'll keep the enum unscoped so these implicit conversions and comparisons keep working without casts. The comment in `take_session` that says "status 0 is their last step" should describe a free slot instead, because it relies on the end of the session thread writing FREE last. That ordering is what makes joining the old threads safe before reuse, and I'm not changing it.

Because the field's type changes, every other writer and reader has to follow. That covers the playback entry checks and finish, the media-call tests, the live push and talkback fixtures, and the fuzz harness that seeds a logged-in slot. Raw integer stores there would no longer compile. I'll also reword comments that say "status-2 slot" so they say streaming. While I'm in the headers, the media and phone-credential headers move under subdirectories, so their include paths need updating in the same pass. Other code that touches `status` probably exists outside these call sites, and the compiler will point it out.

On testing, the behaviour should not change, so the existing tests serve as the check. They need to assert that finish leaves a logged-in slot at LOGGED_IN, that finish on a free slot leaves it FREE and sends nothing, that a playback frame on a free slot is refused with -1, and that audio on a logged-in-only slot gives -6. The online count and connection info should still count only non-free slots. Writing those expectations with the enumerators keeps the tests readable and tied to the same values.